The direction-row add operations report refusal in two different ways. One returns a bool and the other returns a message string that is empty on success. This makes them different from each other and from the other editor operations. I want one result type that carries success or the "no resource" message, so callers handle refusal uniformly.

Today DirectionRows::addRow returns false when count() has already reached kDirectionRowsMax, and addEmptyRow turns that into either an empty string_view or kNoResourceMessage. The Modbus editor operations addEditorRow and deleteEditorRow use the same empty-view convention. The UI therefore checks for emptiness and converts raw bytes into a QString. I'm moving all of them to Expected<void> from common/expected.h, with Failure holding the message as a std::string. Success is then a real state rather than an empty-string convention. addRow also carries the reason itself, so addEmptyRow just forwards to it. A bool plus a separate message mapping would keep the two layers out of sync.

The header needs the include and revised comments. In ModbusTab::runOnModel, the result becomes an Expected, and the lambdas that report no message must return an empty Expected so the template type matches. Callers of addRow elsewhere that tested a bool still need a look. The tests should pin down three things: the 24th add succeeds, the next add's error() equals kNoResourceMessage, and after removeRow an add succeeds again. The Modbus tests should assert each specific error message.